In the FullCutMarkingJob test, the call that writes the "full" rough job is split over two lines while its sibling "plain" call sits on one. It should read as a single line that matches the project's formatting, so the file stays consistent and formatter runs leave it unchanged.

The test writes two rough jobs, "plain" and "full", with the same parameters 12, 4 and 15. The only difference is that "full" appends "*FULLCUT_STRATEGY 1\n" to the feed settings. The "full" call wraps its string argument onto a continuation line, probably because a narrower column limit was in force when it was written. The call next to it is on one line, so the pair is harder to compare by eye, and it probably conflicts with the width the formatter now allows.

I am joining the call onto one line and leaving the arguments and the string exactly as they are. The test's behaviour does not change. It still runs both jobs at 12 and expects no 1104 messages for the full-cut path. The join assumes the project's column limit fits the longer line, so that is worth confirming against the formatter configuration. No new test is needed, because the existing assertions already pin the behaviour.